A server database upgraded from schema version 8 keeps its old pinyin function. That function spells a name by joining it against the whole character table, and the planner then hashes the entire table on every call. That costs milliseconds per name and minutes across a club's customers. A database created new already has the fast form, which looks up each character by the table's key. The version-9 upgrade should leave an upgraded server with exactly the functions of a new one, so existing installations get the fast pinyin search too. A test should check this.

The version-9 server upgrade rebuilds the list indexes so they give the file's order. Its test, aVersion8ServerGetsTheOrderIndexes, rolls a fresh Postgres database back to version 8 with undoOrderVersionOnServer. It then checks that upgrading restores exactly the indexes a new database has. What the rollback and the check leave alone is rotaf_pinyin. The search index statements create it with a plain CREATE FUNCTION as a per-character subquery on the table's key. A version-8 server instead holds the join form: string_to_table with ordinality, LEFT JOIN on the character table, COLLATE "C". That is the slow one, and nothing in the upgrade appears to replace it.

I'll move the function's text out of searchIndexStatements into its own pinyinFunction and write it as CREATE OR REPLACE. That way the same text serves both a new database and the upgrade, and it can't drift between them. The name, argument types, return type and STABLE marking are unchanged, so OR REPLACE applies cleanly over the old body. I'd rather not add a separate DROP and CREATE, which could fail on dependents. The version-9 migration step on the server probably needs to run this statement alongside the index rebuild. Where exactly that step lives still needs a look.

For the test I'll add serverFunctions. It reads every pg_proc entry whose name starts with rotaf as "name: body", ordered, and appends any error so a failing query can't pass silently. Comparing bodies rather than timing keeps the check deterministic. It also covers rotaf_fold and the other rotaf functions, so any other drift on upgrade shows up too. undoPinyinOnServer writes the version-8 join body back with CREATE OR REPLACE. It runs inside the same BEGIN/COMMIT as the index rollback, before the version is set to kOrderVersion - 1.

The test should pin down three things. First, the captured functions of a fresh database differ from the rolled-back ones; without that the final comparison proves nothing. Second, after the upgrade, reached through the new connection once the fixture's own seat has closed, the version is kSchemaVersion. Third, the function list equals the fresh one exactly, next to the existing index comparison. I'll also extend the test's comment to say the pinyin function, slow in version 8, is replaced as well.